The word file path is decided in more than one place. The desktop services object keeps the command-line options and works out the path on request. The word checker tool builds its own default. Paths are carried as QString even though the appender writes through POSIX calls, so a file name that is not valid text may not round-trip. Message boxes take a loose int of flag bits.

The wanted outcome has three parts. The path is decided once at startup, from --words or the program's folder, and kept as bytes. The game receives it directly. Message boxes say exactly which kind they are.

Right now main builds a DesktopServices::Options and hands the whole thing to DesktopServices. That object keeps it and answers wordFilePath() by falling back to WordFileFormat::pathInFolder(programFolder()). The --words value is made absolute with QFileInfo and stored as a QString.

This puts a path decision inside a services class that otherwise only deals with sound, pauses and message boxes. ScriptedServices has to copy the same logic, with an onWordFile hook. Passing the path around as QString also loses bytes that are not valid text before the appender hands it to open and pwrite.

I want main to own the decision. A small local Options struct will hold the word file as a QByteArray, plus the muted flag and the notice. The path is either the encoded, absolute --words value or WordFileFormat::pathInFolder(programFolder()). runQuillow then takes the path as an explicit argument and passes it to GameExecutive. DesktopServices shrinks to a constructor that takes only muted.

I could keep wordFilePath() on the services interface and just change its return type. But the path never changes after startup, so a plain value passed down is simpler than a virtual call. It also removes the hook the test double needs.

At the same call sites I'm replacing the int flags with MessageBoxKind and MessageBoxAnswer. The notice becomes OkWarning and the startup failure becomes OkError.

Other code has to follow. The check-words tool needs the same byte path, and it needs Utf8Text::shown for printing it. WordFileAppender needs a QByteArray path. ScriptedServices needs the new showMessage signature.

Tests should pin down four things. Without --words, the path resolves to the program folder's word file. A relative --words becomes absolute. A Retry/Cancel question defaults to Cancel in the scripted services. The notice box uses the warning icon.